The power monitor class does too much. Alongside polling, the live buffer and the rate estimate, it also carries the whole charge-session recorder. That covers starting, updating and finishing sessions, energy totals, resuming a charge another process left open, bridging clock steps, merging adopted sessions and the periodic hand-off to the store. All of that state lives as loose members of the monitor. This makes the recorder hard to reason about and hard to test without building a full monitor. I want session recording to be its own unit that the monitor owns. The monitor's observable behaviour, its accessors and its signals should stay the same.

Today PowerMonitor holds the session state directly: m_sessions, m_currentSession, m_sessionTotals, m_energy, m_isLoaded, m_lastPersist, m_lastSampleWrite, m_lastConnectedObservation, m_discardedStoredSessions, m_resumableSession, m_storedCopy, and the clock-step bookkeeping (m_lastClockDate, m_lastElapsedSeconds, m_pausedSinceLastTick). A separate power_monitor_sessions.cpp implements recordSession, bridgeClockStep, beginSession, updateSession, finishSession, takeResumableSession, settleResumableSession, keepStoredCap and the two merges. This is a partial class split across files. Those functions reach freely into every other member of the monitor, so nothing stops them from coupling to the viewer or the loop.

I will move that code into a SessionRecorder QObject. It takes the store, the thermal monitor, the health recorder and the stretch recorder by reference, shares the clock, and owns the session state. PowerMonitor keeps a unique_ptr to it, created after m_stretches because it needs them. The monitor's accessors (sessions(), currentSession(), sessionTotals(), isLoaded(), lastPersist(), lastConnectedObservation(), discardedStoredSessions(), energy()) forward to it, so QML and callers see the same interface. The recorder gets its own sessionsChanged, currentSessionChanged, sessionTotalsChanged, isLoadedChanged and lastPersistChanged signals. The monitor connects each one to its own signal of the same name, so properties still notify.

I considered keeping the free functions as friends or a helper struct over the monitor's members. That would keep the coupling and leave the recorder untestable on its own. A real object with explicit collaborators is cleaner, and the constructor signature documents exactly what recording depends on.

The wiring has to move with the state. The lambda that resets m_storedCopy on sessionsChanged and the sessionsAdopted connection to mergeAdoptedSessions both belong inside the recorder's constructor. The reset must stay connected first, so any listener that saves on a change hands over the new list rather than the stale shared copy.

Several monitor calls change:
- stop() calls notePause() instead of setting the pause flag.
- refresh() calls the recorder's bridgeClockStep and record.
- persistSessions() delegates to the recorder's persist().
- The viewer paths (tryTakeOver, reloadWriterSessions) use isLoaded().
- applyWriterSessions hands the finished list to showSessions().
- Take-over goes through a recorder method that adopts the writer's sessions, including its open charge.
- loadStoredSessions stays on the monitor because it chooses between recorder and viewer. Its merge step becomes takeStoredSessions.

finishSession will take the snapshot it finishes on. QPointer moves to the monitor's main file, since that is probably where it is used now.

While here, I will drop the dead weight:
- lastSampleWrite, whose timestamp now lives in the recorder or nowhere.
- lastChargingFlag().
- platformDescription() and its member; callers of the latter need a look.
- The constants maxSessionSamples, sampleIntervalSeconds, persistIntervalSeconds and percentLogCapacity move with the recorder.

The energy_accumulator include leaves this header, because EnergyAccumulator now comes in through session_recorder.h.

Edge cases to keep intact:
- A snapshot with an implausible date records nothing.
- A resumable session left long ago is closed rather than resumed.
- A clock step across a pause is not treated as a jump.
- Persisting happens only while a session is open and after persistIntervalSeconds has passed.

Tests should pin these down:
- Driving a SessionRecorder with a fake clock and store gives the same begin, update and finish sequence as before.
- Energy totals accumulate only while externally connected.
- notePause suppresses the clock-step bridge.
- Adopted sessions merge.
- A monitor-level test checks that each forwarded signal still fires once per change.